The command-line tool can print a region's or file's holidays for one year, but it cannot hand them to a calendar application. Users want to export the holidays of a year or a range of years as an iCalendar file on standard output, e.g. --export-ics=2025..2030 --holidays=DE-BY > holidays.ics. The export must read back through --holiday-file to the same working-day counts.

The option table in this file wires each flag to a lambda that sets part of the command line. It already has --list-holidays with kYearTakes and --list-regions, and the usage text lists one synopsis line per mode. So I add a table entry for --export-ics. Its value is YEAR[..YEAR], and it calls a setter that fills an optional first/last pair. Its error text is kExportYearsTakes, which says years run from 1 to 9999 and the first may not come after the last. I do not reuse the --list-holidays year range, because iCalendar dates have four digits. I also add a usage line that shows the redirect to a .ics file.

The setter accepts only bare digits, at most four of them. It must reject "0", "10000", "-5", "+2025", an empty value, a trailing or leading "..", "2025...2026", "2025-2026" and a reversed range. It must accept "0001..0002". The export conflicts with both listings and with the request options, and it needs a holiday source, so the listing-options check has to learn all three cases. Tests should pin down how the option parses, each usage-error message, and a round trip in which the exported file read back with --holiday-file gives the same counts, worked Saturday included.